When a bleep is applied to an Ogg Vorbis or Opus song, the output should keep the song's title, artist and other tags. Ogg stores these tags on the audio stream itself, and the bleeped audio replaces that stream, so the tags are at risk of being lost. Users expect the bleeped copy to stay tagged like the source.

In Ogg files (Vorbis and Opus) the tags sit on the sound stream, not on the container. The bleep operation, ToolOps::bleep, makes a new sound stream to replace the old one. If it copies only container-level metadata, or copies metadata from the new stream, the title and artist are probably dropped. A related conversion test says the same thing: an Ogg song keeps its tags on its stream. So the fix is probably in how bleep maps metadata. It needs to carry the source audio stream's tags onto the replacement stream, and not just the global tags, which other formats use. I still need to look at the exact mapping arguments bleep passes today.

In this test I'll pin down the behaviour for both Tagged.ogg encoded with libvorbis and Tagged.opus encoded with libopus. Each gets title and artist set with makeAudio and one bleep from 1.0 to 2.0. I'll probe the output with Judge::probe, which needs the audiofixtures and streamjudge support headers. The test checks that there is exactly one audio stream and that its stream tags hold "Night Song" and "The Band". Checking the stream's tags, and not the file's, is the point of the test.